The far-origin test that checks a shift is refused only where it would move a point by a millionth of its record is unreliable. Its "scanned" model is supposed to hold only float-precision coordinates, so they round-trip exactly. On GCC 12 at -O2, though, the loop that builds it can keep full double values, and the test then fails for reasons unrelated to the shift logic. The fixture should be built so every vertex is truly single precision on any compiler. The test should also confirm this up front, so a broken fixture is reported as a broken fixture.

The "scanned" lambda in AShiftIsRefusedOnlyWhereItWouldMoveAPointByAMillionthOfItsRecord computes x and y in double, as 100.0 * copy + 0.0123 * i and 0.5 + 0.007 * i, and narrows them with static_cast<float>. The whole premise of this case is that scanned data carries float precision, so the shift check can tell it from fine data. GCC 12's vectorizer at -O2 can drop that narrowing inside a loop like this one. The triangles then get full doubles that do not come back bit for bit, and the expectation about refusing or allowing the shift no longer holds.

I could try to force the narrowing with volatile, or add a separate rounding step. The simplest fix is to do the arithmetic in float from the start: 100.0f * float(copy) + 0.0123f * float(i), and similarly for y. With no double intermediate, there is no conversion for the optimizer to skip. The offsets like x + 0.005f are already float, so they stay as they are.

Because this can break without any sign of the cause, I also want the fixture to check itself. After building, I walk every triangle and vertex and assert each coordinate is single precision. I can't test this with a float round-trip comparison, since the same optimizer could fold that away. Instead a small helper, SinglePrecision, copies the double's bits with memcpy into a uint64_t. It then checks that the low 29 mantissa bits are zero, since double has 52 fraction bits and float has 23. Zero coordinates pass trivially. The helper needs <cstdint> and <cstring>. The assertion reports the triangle index, so a failure points at the fixture rather than at the shift logic under test.